The string-helper tests are split into small cases with no stated intent, so a reader cannot quickly tell what each helper promises. The Split case checks an all-separator input in a separate vector, which hides that Split appends to whatever it is given. Extension, prefix and suffix checks and the Replace checks sit in separate cases though they cover one family of small text helpers. Trimming trailing slashes from a path is not tested at all, and the "/" input is easy to get wrong. I want fewer, clearly described cases that pin these behaviours down.

Today the Split case first splits "/a//b/c/" and compares the result to {"a","b","c"}. It then splits "\r\nx\n\ry\n" into the same vector and expects five tokens, which shows that Split appends. The all-slash input "///" is checked in a fresh vector called none, with EXPECT_TRUE on empty. I want that case to state the append contract directly. So I split "///" first into the shared vector and keep a single comparison at the end against {"a","b","c","x","y"}. If "///" produced any token, or if a later call cleared the vector, that one comparison fails. Empty tokens at the start, the end, between separators, and with a mix of separators are all still covered.

ExtensionsPrefixesAndSuffixes and ReplaceIsLeftToRightWithoutRescanning test small, related helpers. I merge them into one case, SmallTextHelpers, with a comment on what each part covers. The comment also states the Replace rule, since that is the subtle one: Replace("%40", "%", "%25") gives "%2540", and Replace("aaaa", "aa", "x") gives "xx". All the existing expectations stay as they are; only the grouping and the description change. This follows the direction of the neighbouring test files, which are also merging cases and adding short comments above each test.

PathPieces gets a comment, and I add trailing-slash trimming to it, since that belongs with JoinPath and PathBranch. I should check that TrimTrailingSlashes exists with this behaviour before I rely on it. The cases I want to pin down are three. Several trailing slashes all go, so "a/b//" becomes "a/b". A lone "/" becomes the empty string, which is the edge case, because PathBranch("/c") returns "/" while trimming "/" does not keep it. A string with no trailing slash, "a", comes back unchanged.

The XmlText case stays as it is; I only add the comments and the regrouping above. No production behaviour should change, so every existing assertion has to keep passing after the merge.